Building the name tables decides, for every outsider's login in the shared folder, whether its bearer is an account. It does this up front, even for logins that are never registered and for logins with digits, dots, dashes or underscores, where the answer changes nothing. With large shared folders this is wasted work at build time. The classification should happen only when a login is actually registered, and only when it can matter. The result must stay the same: a word-like account login such as "admin" names its bearer only in a login's place, while a person's login names them everywhere.

Today `build_name_tables` loops over `shared_logins`. For each outsider with a non-empty login it looks the id up in `names` and calls `is_account_name` on the display name, or on the login when the cache has no name. It stores the result as `account` on the `WaitingForms::Person` entry. Later, `prepare_name_forms` passes that flag through `register_shared_login` to `register_login`. There it is only one input to `place_only`. It has an effect only when the login has none of "-._" or digits, when `common_words_known()` holds, and when the lowered login is a word form. So most of those eager `is_account_name` calls feed a value that is thrown away, and many waiting logins are never prepared at all.

I want the decision made lazily, inside `register_shared_login`, at the moment a waiting login is actually registered. I will pull the character test into a small helper, `plain_login`. Then `register_login` and the shared-login path ask the same question the same way, and I can skip `is_account_name` entirely for non-plain logins. The `account` field on `Person` goes away, and `add_waiting_login` no longer takes it.

I still need the bearer's display name when the login is plain. I could pass `names` through to prepare time, but the waiting list already holds outsiders' names: `add_waiting` is fed from `others` before the logins are added. So I look the id up in `waiting.people`. I use the last entry that has a non-empty name, because the login's own entry has an empty name. If there is none, I fall back to the login itself, as before. I should check that `others` covers the same outsiders that `names` did for this purpose. Otherwise a bearer the cache does name could now be judged by the login. `is_surname_form` already builds `places_by_id` on first use for exactly this lookup. Rather than duplicate that, I will move it into a `places_of` helper that both callers use, and update the comment on `places_by_id` to say it is made at the first question from either.

That lazy map has a subtle edge. It is built once, when first asked, from whatever is in `people` at that moment. That is fine only if every `add_waiting` and `add_waiting_login` call finishes in `build_name_tables` before any preparation or surname query runs. That appears to be the order, but any future code that appends to `people` later would leave the map stale. An empty `people` list would rebuild the (empty) map on every call, which costs nothing. `register_shared_login` now takes the `WaitingForms` by reference, so the call in `prepare_name_forms` passes `*waiting`.

A non-plain login now always registers with `account` false. That is harmless, because `place_only` requires a plain login anyway. The `@`-prefixed key is registered exactly as before.

Tests should pin the behaviour down. An outsider whose plain login is a common word and whose display name marks an account must match only in a login's place. An outsider with a plain login that reads as a word but belongs to a person must match anywhere. An outsider the cache does not name must be judged by the login itself. A login with digits or an underscore must behave as before. `is_surname_form` for outsiders should still resolve after preparation has already built the map, and before it.